The Newton iterations' linear solver always factors the Jacobian with the scalar left-looking LU and partial pivoting. That LU does not use the fact that the power-flow unknowns and balances come in pairs per bus. We want the solver to accept an optional pairing of rows and columns into 2x2 blocks, chosen by the caller before analysis, and factor on those blocks when it can. When a block cannot be pivoted on, the solve must still succeed, so results never get worse than today. Tests and the Python bindings need to be able to tell which path is in use.

SparseLinearSolver currently holds one GilbertPeierlsLU, lu_. Its analyse, factorise and refactorise go through lu_, with Eigen's SparseLU as a fallback when no usable pivot turns up. column_order and factor_nonzeros just forward to lu_. A BlockLU exists that works on 2x2 blocks paired by row and column keys. The Newton code already builds column_key_ (angle and magnitude of bus i map to 2i and 2i+1) and is starting to build row keys as well. So the solver needs a way to take those keys and try the blocked factorisation first.

I am adding set_blocks, which stores the row and column keys and leaves them in force for every later analysis. An empty row key means no blocking. In analyse, blocked_ becomes true only when keys are set and BlockLU::analyse returns ok. If it fails, the scalar LU analyses as before. That means a bad pairing downgrades quietly instead of returning an error.

The harder case is numeric. BlockLU can refuse a diagonal block that is too small to pivot on. When that happens I clear blocked_, have lu_ analyse using BlockLU's column order so the fill-reducing order carries over, and continue with the existing pivot search. blocked_ then stays false until the next analyse. That is deliberate: re-trying a refused block on every Newton step would waste work. refactorise goes through factorise_blocked while blocked_ is set, because the blocked LU has no separate reuse-pivots path here. A pattern_changed from BlockLU is passed straight up.

solve needs a blocked branch ahead of the fallback one. column_order and factor_nonzeros have to report whichever LU is active. A blocked() query exposes the state, to tests and to Python.

Tests should cover several cases. Blocked solves on a well-paired matrix should agree with the scalar LU. A singular diagonal block should flip blocked to false and still solve. Empty keys should leave behaviour unchanged.